When an edit box gets the focus by keyboard, from code, or as its window becomes active, it selects all its text. With a screen reader running, the reader hears about that selection before it hears about the focus. It jumps to the box early and reads the box and its selection twice. Entering an edit box should be announced once: the focus first, then the selection.

Today the SelectOnEntry filter calls selectAll() on the QLineEdit as soon as it sees the focus arrive by any means other than a click. The box already has the focus at that point, but Qt has not yet sent the Focus event to assistive technology. So the text-selection event from selectAll() goes out first. A reader that learns of a selection in an object it wasn't told has focus follows the selection there and reads it. Then the real focus event arrives, and it reads the box and selection again.

I can't reorder Qt's own notifications, and I still want the selection to take effect at once so the first key typed replaces the text. So, only when QAccessible::isActive(), I swap in a no-op update handler around selectAll() and restore the previous one right after. That silences just the events it raises. Then I queue a QTimer::singleShot(0) on the edit. By the time it runs, the focus has been told, and it sends a QAccessibleTextSelectionEvent with the current start, end and cursor position. If the text is no longer selected by then, because the user typed or clicked, nothing is sent. Parenting the timer on the edit keeps it from firing after the box is gone. Without assistive technology, behaviour is unchanged. A test should record accessibility events while tabbing into an edit box and check that Focus precedes the selection and caret events, and that there is no duplicate.